When an input file's name has no dot, such as "/in/clip" or "/dev/fd/63", the base name comes out empty, so the output is written as "/out/.mp3". Names without an extension should keep their whole name. The output's base name should be "clip" or "63", giving "/out/clip.mp3". Separately, users who want the AAC track from H.264 files need a matching ".aac" output path next to the ".mp3" one.

Right now GetBaseName returns "" whenever the last path component has no dot. The test pins that down: "/my.dir/clip" yields "", and a dot in a folder name is correctly ignored. mp3PathFor builds on GetBaseName, so an extensionless input collapses to "/out/.mp3". Several such inputs would all map to the same hidden-looking file. The cause is that "no extension found" is treated as "no name", when it should mean "the whole component is the name". I'll change only that branch. The dot-only name ".flv" and an empty component after a trailing slash still give "", and the last extension alone is still dropped, so "a.b.flv" gives "a.b".

The work also needs an aacPathFor beside mp3PathFor. The clash finder now records both output paths, so it should share the same base-name logic. The tests should pin "/my.dir/clip" to "clip", "/dev/fd/63" to "63", and the unchanged empty cases. They should also cover mp3PathFor on "/in/clip" and aacPathFor on "/in/a.b.flv" giving "/out/a.b.aac". Rename the test so its name states the new rule. The engine, fault-sweep and form tests now expect new statuses such as NoAudio and "Skipped: AAC audio", so those probably need a look together with this.